Removing a chunk from a RIFF file has to keep working now that the shared position helpers report success separately from the position and insist that their results are checked. The tail-moving loop and the chunk-start lookup must still report every failed seek or position query, because a read or write at the wrong offset would corrupt the rest of the file. The loop should also stop asking the file for its position after every block.

Today MoveTailDown works in steps of kMoveStep bytes. Each step seeks to source, reads, and calls CurrentPos to learn the new source. It then seeks to destination, writes with WriteAll, and calls CurrentPos again for the new destination. RemoveChunk calls CurrentPos and subtracts headerBytes before it checks the ok flag. CurrentPos is now marked [[nodiscard]], returns bool and writes the position through a pointer, so all three call sites have to change.

In the loop I would rather track both offsets myself than query the file twice per block. A successful ReadFileBytes that returns got bytes moves the pointer by got. WriteAll either writes all got bytes or returns a failure. So source += got and destination += got give the same values as the queries did, with two fewer system calls per step and two fewer failure paths. The seeks stay checked and keep their codes: CVERR_FILE_READ for the seek to source, CVERR_FILE_WRITE for the seek to destination. When got is 0 nothing is written, destination stays put, and the loop ends because got < kMoveStep. *end still receives the final destination.

In RemoveChunk I query the position into a local, return CVERR_FILE_READ if that fails, and only then compute chunkStart. Tests should inject a seek fault at each seek and at the position query and expect the matching code. They should also remove chunks whose tail is an exact multiple of kMoveStep, and one whose tail is not, and check the returned end and the bytes that follow.